A replace-all that prompts for nothing normally takes a fast path: it handles a line's matches as one run instead of moving the cursor to each match in turn. When the memo's source has the option to select each found text switched on, replace-all loses that fast path and falls back to the slow per-match route. Long lines with many matches then get much slower just because of that option. Replace-all should keep its fast path with the option on. It should still end with the last match's replacement selected, as the slow route does, and the replaced text must be identical either way.

Right now `ReplacesUnseen` refuses as soon as `soSelectFoundText` is in the options, so selecting found text turns off the unseen replace-all path. In the test fixture the line-record rows always switch that option off, which means no test checks the two together. My guess for why the exclusion exists: a joined match is never placed, and placing is the step that selects the found text (PlaceMatch). If the exclusion were simply dropped, the replacement would not move any selection, and the final selection would be wrong.

My plan is to drop the condition from `ReplacesUnseen` and make `ReplaceMatch` do the selecting itself. When the match is joined and the option is set, it selects the found text as a stream from `Found.Start` to start plus `Found.Length`, and the replacement then moves that selection. The other route would keep the exclusion and speed up the slow path, but that duplicates the run logic, so I prefer this one. There are limits. In a selection scope the user's own selection has to stay, so I set the selection only when there is none or when the scope is global. Also, `ReplaceOne` should start a run only when no `OnBeforeFindReplace` handler is assigned. Once selecting found text can join matches, a handler that watches each step would otherwise miss steps. The comments on both functions need updating too.

Edge cases to check: lines with tabs, where a column is no longer a character index; a replacement longer than the match at the end of a line; an empty replacement; whole words where "abc" must not count as a match; a mask such as "ab+" with matches of different lengths; a line several hundred characters long; and a selection scope whose corners must not move.

In the fixture I'll add a per-row flag and a small wrapper. The flag turns on `soSelectFoundText` together with `soUseTabCharacter` instead of clearing it. Then I'll add rows for each of those cases. Each row records the cursor positions from the record, and the final one should be the last match as moved by its replacement. In the selection row the scope stays from (3,0) to (5,1). That pins down that a line's matches are still replaced as one run with the option on, and that the final selection or scope is correct.